Replacing the value of an attribute that already exists does more work than it needs to: it re-copies and re-checks the name and builds fresh value storage every time. Updating existing attributes should be cheap, with correct results whether the value is held in one text piece, in several, or is empty.

Today `Node::setAttribute` always copies the name into a `std::string`, runs `validName` on it, looks it up with `findAttribute`, and, for a non-empty value, allocates a new text node with `xmlNewDocTextLen` before attaching it. For the usual case, an existing attribute whose value is one text node, I can instead swap that node's content for an `xmlStrndup` copy and return. The catch is the old content. libxml2 may keep a short text inside the node itself, at `&only->properties`, or intern it in the document's dictionary. Freeing either would be wrong, so I free only when neither holds, and I reset `properties` to null afterwards. An empty value, a value spread over several children (probably the `&nbsp;` case, which likely parses as an entity reference), and a missing attribute all still go through the general path. Name validation is only needed when a new attribute is created. The `INT_MAX` length check moves ahead of the `try`.

To avoid `strlen`, `findAttribute` should take the `string_view` name directly, which means `qnameIs` compares against the C strings byte by byte. The serializer's `appendEscaped` can also walk NUL-terminated text in a single pass, using a table entry for byte 0 to mark the end. The test has to pin down each shape of value: a short one made longer, a long one made shorter, a multi-node value, an empty one filled, and a filled one emptied. It should read each value back and then check the full `xml()` output.